The end-to-end dialog checks misplace the OK button for message boxes. A QMessageBox sizes itself from its text, and the offscreen platform's fonts differ from those on the real screen, so the button position worked out offscreen does not match where the saver actually draws it. The result is false failures of the "no OK button where it is laid out" kind. The wait loop also gives up too early: it stops as soon as the dialog face looks light, before the buttons are painted. There is also no way for a person to look at what was judged.

Today OkButtonAt finds the OK button, either through a message box's own button or through a QDialogButtonBox. It then maps the button's top left into the dialog's coordinates and returns that rectangle unchanged. This assumes the offscreen dialog has the size that was asked for. For a message box that assumption is wrong. QMessageBox fixes its own size from its text and ignores the requested size. Because the offscreen platform's fonts measure text differently from the screen's, the offscreen box ends up with another width and height than the real window. The button's absolute position is therefore off, and the label check inside the button frame lands on the wrong pixels.

What does hold is that the buttons stay a fixed distance from the bottom right corner. That is true for a message box, and a dialog's own layout keeps that corner distance at any size. So I will take the button's offset from the offscreen dialog's bottom right corner, using dialog.width() and dialog.height() minus the button's top left. I then subtract that offset from the requested size, which is the size of the real window. For ordinary dialogs that honour the size this gives the same result as before. An alternative would be to force the message box to a fixed size or to load matching fonts offscreen, but either one fights the widget rather than describing how it places buttons. The header comment on OkButtonAt needs updating to say this.

The second problem is timing. The loop in the caller waits until the area is non-empty and LookAt reports a lightShare of at least 0.5. A window can pass that while its buttons are still unpainted, so the final judgement fails for no real reason. I will add LooksDrawn, which returns true exactly when ExpectDrawnDialog's checks would all pass. Those checks are face light share, text dark pixels, at least LEAST_LABEL_PIXELS dark pixels in the label, and fewer dark pixels than half the label area. LooksDrawn returns false when the area or the button is empty. The caller then computes ok inside the loop from the current area size, breaks when LooksDrawn agrees, and passes that same ok to ExpectDrawnDialog. It still judges the last look when time runs out. To keep the two paths identical, the label rectangle goes into one helper, LabelArea: the button translated by the area's top left and inset by 3 pixels on every side.

Third, a person should be able to see what was judged. When SCENESAVER_E2E_SHOTS names a folder, ExpectDrawnDialog will save the screen as a PNG with the judged label rectangle outlined in red. This needs QImage and QPainter. The image wraps the pixel buffer as Format_RGB32 with stride width*4, and I copy it before painting, because the wrapped image does not own the buffer. The file name is the "what" text with every non-alphanumeric character replaced by '-', so it is always a plain file name. The save is skipped when the variable is unset or the screen is empty.

The edge cases are these. If the real window is smaller than the offscreen box, the corner-based position could go negative. That would then simply fail the label check, which is fine. An empty area makes LooksDrawn false, so the loop keeps waiting.

A test should show a message box through the saver and pass the label check at the real window size. Saved shots should show the red box sitting on the OK label.